The hard disc images behind the disc bus are written a block at a time as a Write command's data arrives, and the file is flushed only after the last block. If the program is killed or crashes partway through a multi-block write, the image is left with some of the command's blocks and not others. For a filing system this can mean a directory or free-space map that is half old and half new, which corrupts the disc. Each Write command should reach the image as a whole or not at all, including when the bus is reset or a transfer is abandoned.

Today DiscBusWriteBlock takes each arriving 256-byte block from bus.buffer and calls HardDiscWriteBlock to put it at block nextBlock - 1 straight away. When blocksLeft shows it was the last block, it also calls HardDiscFlush. So a command of several blocks becomes several separate writes to the file, spread over the time the host takes to deliver them. A kill between any two of them leaves a torn command in the image. The final flush does not help, because the earlier blocks may already be on disc by then.

The fix is to hold a command's blocks in memory and write them together once the last one has arrived. I'll add a gather area to DiscBusState. It holds the target image, the name used for logging, the first block, a count, and a buffer of 256 blocks of 256 bytes, which is the most one command can carry. HardDiscWriteBlock and HardDiscFlush are replaced by HardDiscWriteBlocks, which writes `count` blocks from `first` with one write. It should use the write-at helper that the floppy side is also moving to. I considered keeping per-block writes and syncing more often, but that narrows the window without closing it. Rewriting the whole image through a temporary file is far too costly for hard disc images. A single write of the command's bytes is the cheapest way to get the all-or-nothing result the filing system needs.

Blocks that the host leaves behind need a home too. A reset, or an abandoned data-out phase, frees the bus without a last block ever arriving. So DiscBusGoFree will first write whatever is gathered. That way data the host did send is not lost silently, and it lands as one piece. It follows that anything closing or reopening images has to free the bus first, or the gathered pointer would refer to a closed image. ScsiOpenImages and ScsiCloseImages will call DiscBusGoFree at their start. The other interface that uses this bus probably needs the same call, and I need to check that. The stored name is a pointer to the caller's string, so the caller's names must outlive the gather. I think they live in persistent per-slot storage, but that needs confirming.

Edge cases inside DiscBusWriteBlock: with no image, no open file, or a write-protected unit, I clear the gather, refuse the write, and give check condition as now. If something is already gathered but belongs to a different image, isn't contiguous with the new block, or has filled the buffer, it is written first and a new gather starts. When the final write fails, the sense should name the command's first block, not the last one. I capture writeFirstBlock before calling WriteGathered.

DiscBusState grows by 64 KiB. If the state is copied, saved or zero-initialised somewhere, that needs a look. So does any remaining caller of HardDiscFlush or HardDiscWriteBlock. The header comments need to describe the new behaviour as well. I'll also move HardDiscReadBlock onto the read-at helper, which already leaves fill past the end of the file.

Tests should pin down these points. During a multi-block Write the image file is unchanged until the last block arrives, and then it holds all the blocks. Freeing the bus midway writes exactly the blocks received so far. A write-protected unit gives check condition and leaves the file untouched. A failed final write reports the first block in the sense data. Blocks that are not contiguous, or that go to another image, are not merged into one write.